The text editor (TEditorForm) and the picture editor (TGEditorForm) each carry their own copy of the same start-up code, the same guard that closes the form when there is no element, and the same Esc / Ctrl+Enter key handling. These copies can drift apart. The two editors should share one definition of this behaviour and keep behaving exactly as they do now.

Right now TEditorForm::BuildControls calls SetUpDialog, turns on key preview, sets the minimum width and height (434 by 400 here, 230 by 390 in the picture editor), and wires OnShow and OnKeyDown to FormShow and FormKeyDown. FormShow posts WM_CLOSE and returns when View is null. FormKeyDown asks EditorKey for a result. On mrNone it does nothing. Otherwise it clears Key, then calls btOkClick for mrOk and SetModalResult for anything else. TGEditorForm has the same three blocks nearly word for word, so a fix made in one editor can easily be missed in the other.

I'll put the shared code beside SetUpDialog and EditorKey. Setup and key handling need the concrete editor class, because they bind &TEditor::FormShow and &TEditor::FormKeyDown and call btOkClick, so they become templates, much like the existing modal-show helper. A common base class would also work, but that is a bigger change. The null-View guard only needs a TForm, so it can be an ordinary function that returns true when it closed the form, letting FormShow return early. In TGEditorForm, FormKeyDown still handles its own key before the shared part, and that order has to stay. Tests should check that Esc gives mrCancel, that Ctrl+Enter runs btOkClick, that Key is cleared only when one of those matches, that each form's minimum size is unchanged, and that a null View still closes the form.